Cloning a selection can write into section N, the index one past the last model cell along the axis. That index is not a model cell, and undo cannot restore it, so a clone there leaves changes that cannot be undone. Both "to section N" and "forward" up to N should stop at the last real cell. A refused target should tell the user which sections are valid.

Today CloneSelection takes N from SpaceNx, SpaceNy or SpaceNz, depending on the axis. A ToSection target is accepted when it is between 1 and N. A Forward count is clamped to N - s. So from slice N-1, a forward clone writes into index N. That index is outside the model cells, and the undo copy does not hold it. I will take the bound from the model's cell limits (CellLimits), guarded with max(0, …), and put it in a small helper, CloneLastSection. The menu handler can call the same helper, so the limit lives in one place.

Forward from the last cell then yields no offsets. The call still succeeds, and the tests should confirm that the undo snapshot is still taken. ToSection with N, or with anything past it, must return false with no snapshot, Modified still 0, and index N empty. A target of N-1 must succeed. In mnCopyClick, a failed clone should give the user a message naming the requested section and the valid range from 1 to the last section, instead of failing silently.